The parameter-table tests now have two cases that both drive the first column of the table. One covers ticking: ticks survive a group switch, and the header menu ticks and unticks them all. The other covers the status icons: they follow the write results, and clearing the marks removes the icons but not the ticks. Each case repeats the setup and mutates parameter state in its own way. I want one test that covers the column as a whole, so the suite stays compact and reads as a single story about that column. The checked behaviour should stay the same.

Right now `tickColumn` works through the table and then checks the `Checked` bit through the `param()` helper. A separate test, `iconsFollowTheWriteResultsAndClearMarksRemovesThem`, fetches `w->definitions()`. It calls `findParam` directly so it can OR `WriteOk`, `Checked` and `WriteFailed` into `state`. Then it refreshes group 0, checks that rows 0 and 1 carry icons, calls `paramTable_Clear1stColumnFlag`, and checks that the icons are gone while row 0 stays `Qt::Checked`. It goes around the helper because `param()` returns `const ParamRecord *`, so it cannot write state through it.

I'll fold the icon checks into the end of the tick test and rename that test `tickAndIconColumn`. I'll also drop the const from `param()`'s return type so the merged test can set state through the same helper it already reads with. The method itself stays const. `findParam` evidently returns a mutable pointer, since the old test assigned through it, so the return type just follows it. The other path would be to keep a local `Definitions &` in the merged test. That works, but it leaves two ways of reaching a parameter in one function.

There is one ordering catch. Just before the icon part, `paramTable_DisSelect1stColumn` has cleared `Checked` on at least P00_02, and the icon assertions expect row 0 to be ticked afterwards. So the block has to set `Checked` on P00_01 again, not assume it survives, and it does that together with `WriteOk`. I also need `refreshParamTable(0)` to show group 0 in rows 0 and 1 at that point. It probably does, because the old standalone test depended on the same thing, but it's worth a look since the tick test switches groups first. The comment over the test should mention the icons too. Stamp-decoding assertions in another test file are trimmed at the same time, but the merged test should still pin down three things: icons present after the write flags, icons gone after clearing, and the tick kept.